The wizard's test driver's "finish" only clicks "Fertig" and returns. The missing-files check that finishing starts now runs on a worker thread, so tests read its result line before it is shown, or overlap it with the next step. Finishing in a test should return only after that line shows the result.

Today the driver's Finish is an inline wrapper around Click("SpeedButton9"). That was enough while everything finishing did happened within the click. Now finishing starts a missing-files check that runs beside the window, probably as a TMissingFilesCheck child of the form on a worker thread. A test that asserts on the missing-files line right after finishing races that check. I am moving Finish out of line so it clicks and then waits. I am also exposing a free WaitForMissingFilesCheck(TForm3&) so tests that trigger a finish some other way can wait too. It returns at once when no check is running.

For the wait, I find the check with findChild and loop on IsRunning, calling processEvents with WaitForMoreEvents. A fixed sleep or timeout would be flaky. Blocking without processing events would deadlock, because the check's end arrives as an event and the line is updated from it. If the form has no check object at all, the wait throws rather than hanging. A test should pin down that the line already shows the result when Finish returns.